The finite-difference Jacobian is written twice, once for a dense result and once for a sparse one. Each version carries its own lambdas for the column-by-column path and the grouped path, yet the two differ only in how a single element is stored. Any fix to one can silently miss the other. I want one path that forms the Jacobian, producing exactly the values and row ordering each result type gets today. The helper that turns the mode into the text "grouped" or "columns" also appears to be unused; drop it from the exports if nothing calls it.

Today both `FdJacobian` overloads call a template `Form` and pass it two lambdas. One lambda stores column J from `G1`, `G2` and the divisor. The other writes every column from the grouped `values`. In the dense version the grouped lambda first writes `(G(I) - G(I)) / divisor` into every row of the column, then overwrites the pattern rows with `values[k]`. In the sparse version it only pushes the pattern entries that are not exactly 0, and its comment justifies this: with G finite, the off-pattern entries are zeros, which a sparse matrix does not hold. The column-by-column lambdas follow the same split: assign everything for dense, push nonzeros for sparse.

The duplication exists because `Form` does not know what kind of Jacobian it fills. I want `Form` templated on the Jacobian type and taking `XJAC` directly. A pair of overloaded element stores then carries the only real difference between the two versions: assign for `DMatrix`, push `{J, v}` onto `MutableRow(I)` when `v != 0` for `DSparse`. The column-by-column callback can then live inside `Form` once. For the grouped path, a small per-column helper uses `if constexpr` on `DMatrix` to keep the dense off-pattern fill, then stores the pattern entries through the same overloads. I prefer this to keeping the callback parameters. Callbacks would leave two near-identical lambda bodies at the call sites, and the store policy is a property of the type, not of the caller.

Some behaviour has to survive exactly. The dense fill must still compute `(G(I) - G(I)) / divisor` rather than write a literal 0. If G holds something non-finite, that expression yields a non-finite value, and the dense result has always shown it. The sparse result still omits those entries, as it did. Sparse rows must receive columns in increasing order. In the grouped path this holds because the outer loop runs J from 1 to N and each column appends only to its own pattern rows. In the column path it relies on `ByColumns` calling back in column order. I'll state that in the comment on `Form` instead of repeating it per overload.

One detail to check: the new dense fill loops to `G.Size()`, whereas the old code looped to `N`, meaning `s.opt.NEQN`. These are probably equal here, since G is the residual at X, but I want to confirm that before relying on it. The divisor for each grouped column still comes from `MoveOf(X(J), DELTFD).divisor`, as before. The bookkeeping in `Form` (`byColumns`, `grouped`, `fewestGroups`, `mostGroups`, `starts`) stays as it is.

Removing `FdJacobianModeText` means dropping it from the header's export comment and its declaration, along with the header's `<string>` include, which it needed. I still need to search the project for callers. I also need to check for files that got `std::string` only through this header. The source file keeps `<string>` and gains `<type_traits>` for `std::is_same_v`.

Tests should run a small system through both modes and both result types. They should check that dense and sparse agree entry for entry, that the sparse rows are sorted by column with no stored zeros, and that grouped and column results match within the usual difference tolerance. They should also confirm that a dense grouped Jacobian still carries the `(G(I) - G(I)) / divisor` value off-pattern when G is not finite.